Pressing the help key (F1) in the System Options sheet, and in many other dialogs, does not open the relevant help page. Each dialog should open its own matching help topic, so the System Options sheet opens the Options topic and users get context-sensitive help.

CSystemOptionsSheet builds a tabbed PropertySheet holding the general, backup log, work-for and email-script pages. It already includes dialogs/HelpTopics.h and the HelpViewer header, but nothing on the sheet records which topic it belongs to. A help-key request therefore has no topic to go to. The fix is to tag the sheet with help_topics::kOptions as the first step in the constructor, using the SetHelpTopic helper from platform/desktop/HelpKey.h. The same tag goes on the other dialogs, for example kServer for the server and SSL dialogs and kSchedule for the schedule settings dialogs.

I tag the sheet itself, not each page, so one topic covers every tab. A lookup from a focused child probably walks up to the nearest tagged ancestor, but I still need to confirm that in HelpKey. I call the helper before AddPage so the tag is already set when the pages are added. A test should build the sheet and check that the stored topic equals kOptions.